When a modal property sheet's window is destroyed before it ends normally, its owner window stays disabled and the user can't interact with it anymore. Destroying such a sheet early should leave the owner usable again, just as ending it properly does.

Right now, on WM_NCDESTROY Sheet::Proc takes the registry lock, finds the entry for dlg, moves the unique_ptr out and erases it, then returns FALSE. The Sheet is deleted when `gone` goes out of scope. Nothing on that path gives control back to the owner, so a modal sheet torn down before it ends leaves its owner disabled. I'll have the sheet call ReleaseOwner on the object it just pulled from the registry before it is destroyed. That helper probably needs adding or exposing in the class, and it should do nothing when the owner was already released or the sheet isn't modal.

I'll also narrow the lock_guard to its own block so that the release, and later the destructor, run without holding RegistryLock. Re-enabling the owner can send messages synchronously, and those could re-enter Proc or From() and try to take the same lock. The release runs only when `gone` is non-null. A test should destroy a modal sheet early and check that the owner is enabled again, and also check that ending a sheet normally and then destroying it doesn't cause a second release.